The dense-snapshot read of a table currently gets the lowest Id, the highest Id and the row count from three separate queries. If the table changes between them, the three figures can describe different states. The density check can then decide wrongly whether the Ids are contiguous. All three figures should come from one consistent view of the table, so that the check can be trusted.

Right now readDenseSnapshot uses a small helper lambda that runs one scalar query at a time. It reads min(Id), then max(Id), and only after seeing that the lowest is not null does it run count(*). Each call is its own statement. Nothing ties them to one state of the table, so an insert or delete by another writer in between can pair a count from one moment with bounds from another. The test count == highest - first + 1 then accepts or rejects density on mismatched data. I'll fold all three into one SELECT with three scalar subqueries. A single statement reads from one state, and I don't have to open an explicit transaction just for this. That keeps the existing throw on a failed next() and the "emptied since Open" early return when lowest is null.

Because count is now fetched up front, it is computed even when the table is empty. That's harmless, since the early return comes before it is used. I'll call query.finish() once the values are copied so the statement isn't left active while the rest of the function runs. A test should pin that an empty table still returns true, and that a gap in the Ids still returns false.